The glass catalog writer saves through a fixed-name work file, the catalog's name plus ".tmp", beside the catalog. That name can collide with a file already there or with a second program saving the same catalog. On failure it reports only "Cannot write" with no cause. The catalog should be saved the same way every other file of the program is saved: through a unique work file, with an error message that explains why the save failed.

Today WriteDgcFile builds the whole catalog in memory. It then opens path + ".tmp" with fopen in "wb" mode and writes it. It checks both the fwrite and the fclose, and then renames the work file over the catalog with std::filesystem::rename. If the write, the close or the rename fails it removes the work file and sets the error to "Cannot write '" + path + "'". The fixed name means whatever already sits at that name is simply opened and overwritten. Two saves of one catalog also share a single work file. The error text says nothing about the cause.

The project already has a shared replacement routine, ReplaceFileContents in foundation/filewrite/file_replace.h. It creates a unique work file beside the target exclusively and renames it once. It returns a TFileWriteResult, which FileWriteFaultText turns into a message. I will pass it the encoded bytes as a string_view over out and keep the return-false contract. I will not harden the fopen path locally, because that would duplicate what the shared routine already does. A test should check that a successful save leaves no stray work file. It should also check that a failed save, for example into a missing directory, leaves any old catalog intact and that the error comes from FileWriteFaultText.